The load benchmark compares loadAllData against a bare SQLite C-API loop, but the two sides are not measured on equal terms. The floor should open its connection the way the program does, and one noisy run on a shared machine should not decide the comparison.

Right now bareSqliteLoad opens the database with SQLITE_OPEN_READONLY only. That gives SQLite's default threading mode, so every API call pays for mutex locking. The comment I'm adding says the program's own connections are used by one thread with no locking. If so, the floor carries overhead the real path doesn't, and the "<= 2x" ratio is skewed in the program's favour. Adding SQLITE_OPEN_NOMUTEX puts the loop on the same footing. I'd rather match the connection flags than change the threading mode globally, because that would affect more than this one helper. The open-failure path still calls sqlite3_close and throws, and that path stays as it is.

In measureLoad, a single timing of each side is noisy. So I'll alternate five runs of each, report the median, and add a row for the slowest load. A check should confirm that the checksum from the floor still matches what the provider loaded.